When the root search is limited to a subset of moves, either because specific moves were chosen or because some are excluded while looking for further lines, a score stored in the hash table for the root position can still narrow the search window. That bound was computed over all root moves, so the best move within the subset may score below it. The search then misreports or fails to find the subset's true best line. Restricted root searches should never have their window tightened by the root's table bound.

In UseRootHashEntry, when AspirationState is 0 and the stored score lies strictly inside alpha and beta, the entry's bound narrows the window: a lower bound raises alpha and any other bound lowers beta. That is sound only if the stored bound describes the same set of moves being searched. The entry was produced from a full root search. If RootMoveCount or ExcludedRootMoveCount is nonzero, the best of the remaining moves can lie below a lower bound that came from a move we are not searching. Raising alpha to it then makes every searched move fail low, and the search loses the real line within the subset.

The file already has RootRestricted(), which expresses this condition. It is defined below UseRootHashEntry, so I will move it, along with IsExcluded to keep the two helpers together, above the function and add !RootRestricted() to the narrowing condition. I am not skipping the probe altogether, because the earlier early-return path of the function may still matter. I am only stopping the window from being adjusted. The comment further down says that storing the root result already requires every move to have been searched, and this change is the matching rule on the read side.

A test should set up a position where the excluded move is the clear best, so the table holds a high lower bound for the root. It should then search with that move excluded and check that the reported score and move for the remaining moves match a search run from a cleared table. A second case should do the same with a chosen subset of root moves. Unrestricted searches should still narrow the window as they do now.